The dynamic-library loading test fails on any system that does not keep the maths library at the two Debian-style x86_64 paths it hardcodes, such as other architectures, other distributions or musl-based systems. The test should locate the C maths library wherever the running system has it. It should also check the reported file name precisely, not just loosely.

Right now the test in DynLib calls load_library on "/lib/x86_64-linux-gnu/libm.so.6" and, if that fails, on the "/usr/lib/..." variant. After that it asserts the handle is non-null, so on an aarch64 box or a Fedora-style layout it fails before testing anything about our loader. The name check is also weak: it only wants a leading '/' and the substring "libm.so.6". I could add more candidate paths, but that list would never be complete. Instead I can ask the dynamic linker itself. I take the address of std::cos as a plain double(*)(double) to pick the right overload, pass it to dladdr, and then load the dli_fname it reports. That means including <dlfcn.h> and <cmath>.

This also lets me tighten the name assertion. library_file_name should now equal dli_fname exactly, and that pins down that we return the path the library was loaded from. One edge case remains. If cos is provided by some library other than the maths library, the test still makes sense, because that library does export "cos". The checks that "COS" and "no_such_entry" return null stay as they are.